The keychain can now keep items in the desktop session's Secret Service when one is running. That means a test on a developer's desktop could read or write the real keyring. Every sandboxed test must keep its keychain items in the sandbox's own files, whatever the session offers. Each test must also leave the library's default store choice untouched afterwards.

The sandbox fixture already points platform::Keychain at a directory under the temporary root in setup and clears that directory in teardown. It also resets the sandbox root and group containers. That used to be enough, because the file store was the only keychain. Now the keychain prefers the Secret Service whenever the session bus offers one. On a machine with a running keyring, test items would probably leave the sandbox, and the directory override would no longer contain them. Results would then depend on the host.

So in setup I force the file backend with Keychain::setBackend(KeychainBackend::File), right after setting the directory. In teardown I pass std::nullopt so later code gets the automatic choice back. I put this in the fixture rather than in individual tests, so every keychain-touching test gets it. The header comment needs to say that tests never touch a real keyring. The permissions test, which counts the keychain's files under root, depends on those items landing there.